The RSS column reads its cached or local feed file through a private helper that lives only in this source file. That helper opens the file, holds it to the same size cap as a downloaded reply, and tells "too large" apart from "could not read". Other column kinds that load a document from disk probably need the same rule, and today each would have to copy it. The reading of a whole document file, with its size cap and its distinct outcomes, should be shared. The RSS column's visible results, too-large versus open-failed, must stay exactly as they are.

Today `CRssColumn::MergeFeed` calls a file-local `ReadWholeFile`. It returns false for an empty path, a failed open, a negative size, or a failed read. A size above `HTTP::CMemoryRequest::kDefaultMaxBody` also returns false, but sets `tooLarge`. `MergeFeed` then maps that to `ResultTooLarge` and every other failure to `ResultOpenFailed`. The helper pulls in `FileHandle.h` and `MemoryRequest.h` only for this one job. A bool result plus an out-flag is also awkward for callers that need to tell three outcomes apart.

I'll move the routine into a shared columns unit, `columns/DocumentFile.h`. `ReadDocumentFile(path, text)` returns a `DocumentRead` enum, so the outcome is one value instead of a bool and a flag. `MergeFeed` then compares against `DocumentRead::Read` and maps `DocumentRead::TooLarge` to `ResultTooLarge` and anything else to `ResultOpenFailed`. The two foundation includes drop out of this file. I keep the comment saying a file is held to the cap of a reply, since that rule is easy to lose when the code moves. I considered keeping the bool-plus-flag signature and just moving it. An enum scales better if more failure kinds appear, and it makes the mapping at each call site explicit.

The shared function has to keep every edge case. An empty path or a failed open is not "too large". The cap check must be strictly greater-than, so a file exactly at `kDefaultMaxBody` still reads. A short read must trim the text to the bytes actually read. Other columns that read files should probably switch to the new function too; that needs a look. Tests should cover a missing file giving the open-failed result, a file one byte over the cap giving too-large, a file exactly at the cap reading in full, and an empty file reading as empty text rather than as a failure.